Harvesting account data from large, compact payment files is slower than it should be, because every tag goes through the lexer one byte at a time. Most tags are plain start or end tags, with or without a namespace prefix. Reading those whole should speed things up. It must give exactly what byte-by-byte stepping gives today: the same lexer state, the same qualified and local names, and the same records. That has to hold for long names, prefixed names, names too long for the name buffer, and tags split across reads. The tests need to prove this.

The scanner tests currently check that harvesttext, fed random blocks, ends in the same state and emits the same records as feeding harvestbyte one byte at a time. Each trial uses random text of up to 300 bytes built from a small set of pieces, and the blocks are at most 40 bytes. stateof compares the lexer state, the qualified name, the match counter, the harvest state, position, depth, the collected fields and the quote flag. It does not compare the local name.

That coverage is too weak for a fast path that recognises a whole plain tag and takes it in one go. The fast path only fires when the entire tag, from "<" to ">", lies inside one block. With blocks of at most 40 bytes and short pieces, long tags almost never arrive whole. The path scans the name sixteen bytes at a time and tracks the last colon before the terminating byte, so the cases that matter are the ones near that boundary. A colon falling just before or just after the sixteenth byte, names longer than one chunk, and names longer than the name buffer all need to be exercised. The path also sets the local-name offset directly instead of deriving it through repeated adds, so stateof must compare the local name too. Otherwise a wrong offset would pass whenever the qualified name still matched.

I considered writing separate unit tests only for the tag recogniser. I prefer extending the existing equivalence test. It checks the end-to-end guarantee that matters, that harvest output is unchanged, and it covers every starting state the randomised test already cycles through. To make long tags arrive whole, I add pieces such as "Doc:Document", a 17-byte prefix before a colon and 20 more bytes, and a 520-byte name. I raise the text length to up to 1500 bytes. Every third trial uses blocks up to 1200 bytes, and the others keep small blocks so tags still get cut. I give the rewrite equivalence test the same occasional large blocks, probably because the rewrite scanner shares the lexer and should see whole tags as well.

Random text alone may not hit the exact boundaries reliably, so I also add a deterministic test. Each text is read once in a single block and once byte by byte, and both the state and the records must match. The cases cover:
- a realistic prefixed transaction;
- two colons in the prefix;
- prefixes of 20 and 30 bytes;
- prefixes of 16 and 15 bytes, which put the colon on either side of the first sixteen-byte chunk;
- a 520-byte end-tag name followed by a 498-byte prefix on IBAN, which probes overflow of the name buffer and recovery after it.

The odd cases must read as ordinary stepping reads them: "<Doc:>" and "</:>" are taken as plain tags, while a space after "<", an empty element, and an attribute with a quoted ">" fall back to stepping.

Finally, the test pins down the actual result and not just the equivalence. The prefixed transaction must yield exactly one record, "DE89370400440532013000||||DE". That way a regression that breaks both paths the same way is still caught.